Pressing Enter in the remark window, or in a field of the zero point window, currently closes the window as if it had been confirmed. For a remark this probably inserts a half-typed remark into the program, and for the zero point it probably writes the settings file without the user meaning to. Enter in these fields should leave the window open, so only an explicit confirmation applies the input.

In a QDialog, Return in a line edit usually reaches the dialog's default or auto-default push button, which accepts it. I think that is what happens in the remark and zero point windows today, so a stray Enter commits the input. The remark edit is meant to take every key the user types, including ones a normal edit would pass on, so Enter should end there too and go to nobody. For the zero point fields a plain Enter should not confirm either. I would handle this in the windows themselves, either by keeping the edits from passing Return on or by making sure no button is the default. Filtering Enter in the command window openers is the weaker choice, because other callers of these windows would still get the old behaviour. Which windows currently set a default button still needs a look.

The test opens each window with whileShown, presses Return in windows.remark().EditText() after typing "x", and in windows.zeroPoint().Edit1(). It checks that the window is still visible, then rejects it. It also checks the side effects: the editor's last line stays "N001 ", and no tarvelo.ini appears in the test directory. I need an include of QFile for that check.